When one animal of a group or litter is weighed, the weighing sheet shows the strip's age and head count, not the animal's real age and how many heads it had on the weighing date. Presence tests should also count the remaining heads the same way everywhere.

Today the only head-count helper on Effectifs is renseignes, which checks whether the first 36 characters of a QString hold anything. TestPresence decodes the whole Effectifs text, builds an Effectifs with depuis, and adds the remaining males and females. I want a single answer to "how many heads remain" that EffectifRestant and EffectifAuJour can share. A sheet that looks up a weighed animal calls this often, so I read the stored Texte<40> bytes directly. I do not decode the text and parse all the fields.

The new Effectifs::restants returns nullopt when all of the first 36 bytes are spaces or NULs. That matches renseignes, so callers can fall back to NbAnimaux. Otherwise it reads the two three-byte fields at ResteMales and ResteFemelles with Conversions::ValOctets, rounds and saturates each one, and clamps negatives to zero. Returning an optional tells callers "not filled in" apart from "zero remain", which matters for presence. ValOctets is meant to read like Val, NUL bytes included, and its test should pin that down.